The desktop version has no pause and no record of how deep a player has got. When the window loses focus or is minimised, the game keeps running and the player dies unseen. Players want to pause and resume with P, the Pause key or a controller's Start button, and pressing a game key should also resume. The best depth reached should be kept and shown on the body. It should count only games begun from the keyboard or a controller, not replayed scripts. A game still under way when the window closes should count too.

Today drive_one_poll sleeps at the title pace whenever the phase is Title, steps the game with poll_keys, and carries out the calls. poll_keys serves events and reads either played-script keys or the held keys. wait_ticks loops until its limit runs out, serving events and flushing run files. Nothing can stop time, and nothing remembers a depth. The pause itself probably lives in new pause and best-depth modules, and the event handling there calls pause, toggle_pause and resume_with. This driver has to honour the pause at the two places where time passes, the poll and the wait.

In poll_keys I hold while paused after serving events. Then I take any resume keys and OR them into the held keys, so the key that ended the pause also acts in that poll. I do this only when no script is playing, because scripts supply their own keys. In wait_ticks the remaining time must not run out during a pause, so limit and start can no longer be const. If paused() is true, I hold, restart the clock and set the limit to what was left, then loop again. Resetting start without shortening limit would make the wait run long. Checking left first and only then pausing would drop a pause that comes at the end of the wait, so I check the pause before testing left == 0. I tell the pause module whether the game is in Play with set_pausable, so the title is never paused. The title pace sleep now runs in any phase that is not Play.

For best depth, I decide whether a game counts when the outcome is TitleLeft, recording !script_in_control() in driver.game_counts. On Died or Won I keep game.depth if the game counts. For closing mid-game I keep depth_at_close at namespace scope, -1 outside a counting game. end_program can then save it before tearing down, since Escape reaches end_program from the event handler and never returns through a step.

Tests should check the following. The LCD dims when focus is lost and the game stays held. A direction key resumes the game and moves in the same poll. wait_ticks does not lose time to a pause. A scripted game leaves the best depth alone. Closing during a keyboard game saves its depth.